Looking up a code in the Control table answers "no such row" even when the search itself could not run: the master database is closed, its connection has gone from under the open recordset, or the Control table is missing. The caller then treats a broken database as a missing code. Such failures should reach the caller as errors with a number and a description, so they get reported.

Today `Find_control_row` returns false once the master is closed; the existing close-twice test even asserts that right after `Close_master`. Probably the same path swallows any other failure while searching, so a dead connection or a dropped table also reads as "code not present". I'd rather not add a separate status value the callers must remember to check. The search should raise the same `dao::DaoError` the rest of the data layer raises, because callers already have to deal with that error. The false result then means only that the table was searched and had no row. The calls to `Find_control_row` elsewhere still need a look, to see which of them relied on false for a closed master.

The close-twice test keeps its check that `dbMaster` is null but drops its expectation about the lookup, since that call would now throw. A new table-driven test reopens the master before each case, breaks it one way, calls `Find_control_row("ZZ")`, and fails if nothing is thrown. When the master is closed, the error number should be 91. When the connection is closed under the recordset, it should be 3420. For a dropped table I pin no number, since it depends on the engine, but every case must carry a non-empty description. The `std::function` in the case table needs `<functional>`.